While the launcher waits on a locked file between retries, it dispatches arbitrary window messages. Handlers can then run in the middle of the file operation and re-enter launcher state. The wait should no longer run pending window messages, so retries cannot be interrupted by re-entrant work.

DispatchOnePending takes one message from the thread queue with PeekMessageW and PM_REMOVE, then translates and dispatches it. If the message is WM_QUIT, it re-posts it with PostQuitMessage so the owning loop still sees it. The default void* parameter suggests it is passed as a callback to the retry routine for locked files. That means any window procedure, such as a click, a close or a timer, can run between two tries. Such a handler could touch LauncherState or start another operation while the first is still half done. Re-posting WM_QUIT also moves the quit message to the back of the queue, so the quit is handled later than it arrived.

Guarding each handler against re-entry would spread the fix thin. I would rather stop pumping during the wait and delete the helper. Every place that passes it as a callback still needs a look, and it should pass nothing, or an explicit no-op if the retry code requires one. The likely cost is that windows stop repainting during a long lock, which I accept. A test should hold a file locked across several retries with input queued, and check that no handler runs before the operation finishes and that a posted quit still ends the loop.